The names a run can end with are spelled out again as bare strings where the outcome option is checked. Other places build the same knowledge on their own, such as a port's log path and name and how board records open. Each should have one source, so the accepted outcome names cannot drift from the run code's own names.

Right now `set_outcome` loops over a literal list, "ok", "unchanged", "failed", "stopped", and stores the value when it matches. The run code probably already names its outcomes through `run_outcome` and `outcome_name` in runs/run_state.h. Keeping a second copy of those spellings in the option parser means a rename or a new outcome would leave the option rejecting a name the runs actually produce, or accepting one they never do. I'll loop over the `run_outcome` values and compare against `outcome_name(outcome)`. That needs the include. `r.settings.outcome` stays a string, so nothing downstream changes.

I'm doing the same kind of thing elsewhere. The log's role name and path become one `log_role` helper, used by `file_roles` and `start_board`. The replay's store open goes through `open_board_records`. A test should confirm that each of the four names is still accepted and that an unknown name still fails with a reason. I still need to look at whether the enumerated list covers every `run_outcome` value.